When a bracket is dragged with the mouse held far beyond the window's edge, it can land at a position that a design file cannot hold, so the saved design then fails to open. The dragged bracket should stop at the farthest position a file can still store.

Today TBracketMoveTool::MouseMove takes the mouse X and Y and snaps them to the step when the grid is on. It then places the bracket at X/100 and Y/100 millimetres with no limit at all. A mouse captured during a drag can report huge coordinates, so the bracket ends up arbitrarily far from the origin. A design file only holds positions within MaxFilePosition of the origin. A design saved that way therefore can't be reopened.

I'll clamp each axis to plus or minus MaxFilePosition with std::clamp before calling Place. That needs <algorithm>. It is simpler than rejecting the move, and it keeps the bracket at the edge the user was pushing toward. The status line still formats the raw X/100 and Y/100, so it can show a value beyond where the bracket actually sits. That probably deserves a look. A test should drag to very large opposite-signed coordinates with snapping off. It should then expect the origin at (MaxFilePosition, -MaxFilePosition) and the wires still attached.